The ground-height convenience overloads on XY (SquareTrueRangeTo, TrueRangeTo and AngleVectorTo without explicit altitudes) are written into the coordinate type's own body. That body reaches straight into the map height query, which ties the coordinate declarations to map code. These overloads should live beside the height query, with results unchanged for every caller.

Right now the three convenience overloads on XY fill in altitudes by calling AltAt() on both points and pass them to the explicit-altitude versions. The explicit versions, and range and direction helpers such as DirTo and AngleRangeFromXY, work without the height query. Only these overloads need it, and putting their bodies in the struct makes the whole declaration depend on it. I will keep only inline declarations in XY, each with a short comment pointing to where it is defined. The bodies move to where the height query is defined, so they can still be inlined. I would rather do that than drop the overloads and make callers write AltAt() themselves, because that touches many call sites for no gain. Thing::Tile probably has the same dependency on loc.GridtileAt() and gets the same treatment.

The risk is that a translation unit uses one of these overloads without seeing its inline definition. That shows up as a compile or link error, so I need to check which headers callers include. A test should pin down that TrueRangeTo(xy) and SquareTrueRangeTo(xy) equal the explicit calls with AltAt() of each point, and that AngleVectorTo(xy, vec) fills vec the same way.